Two things are wrong in the main window. First, there is nowhere to look up the window's key and mouse commands. The Help menu should have a "Keys" entry that lists them all. Second, "Toggle rotated" in Specials only rewrites the file header. The picture keeps the old layout until the heat is reopened, and meanwhile it shows nothing but black. The view, zoom included, should follow the toggle at once.

The Specials item "Toggle rotated" runs inside Trapped. When a file is open, it flips core.file.rotated(), and that is all it does. The comment says the view follows at the next open. Until then, the picture is drawn with a layout that no longer matches the data, so the user sees black. I will keep the header flip but return early when no file is open. After the flip, I will call core.Set_Rotated_View with the new value, so the layout and zoom match the file, and then core.player.Slider_play_Scroll() to redraw the current field. I prefer this to closing and reopening the heat, which would lose the shown field and the zoom. After the trapped block I will call State_Changed() so that anything that depends on the rotation gets updated, and the focus handling stays as it is.

For Help I am adding a "Keys" action, item_keys, placed before "About". Its handler, item_keys_Click, lives with the other Help code. A test should check that toggling rotated with an open file changes the picture right away, that toggling with no file open does nothing, and that "Keys" opens the list window.